The recent-files bar shows entries labelled "&1 name", "&2 name", and so on, but the number is not a working accelerator. When the bar runs out of room on its row, the entries are folded into the bar's overflow menu and become hard to reach. The button bar, with text beside every icon, takes most of that row. Pressing Alt with an entry's number should open that entry from anywhere in the main window, whether or not it is visible. The two bars should share a row comfortably. The window tests should check the order of bars rather than exact pixel positions.

Today `refreshRecentBar` builds one QAction per recent path with a "&n name" label. It also copies that label into the icon text and into the tool button's text. The button bar uses `Qt::ToolButtonTextBesideIcon`, so it is wide and crowds the recent bar on the shared row. The window test `BarsComeBackOnTheirRows` expects the recent bar at x of at least 400. That pixel bound is not really meaningful: Qt packs a row's bars from the left. The row number only orders the rows, and the position only orders the bars within a row. I'll reword the comment on `applyBarPlaces` to say this.

The accelerator problem comes from relying on the "&" in the label. A mnemonic in a tool button label only acts when the button is visible. Once the entry folds into the overflow menu, it does nothing until that menu is open. I'll give each action a real shortcut, Alt plus `Qt::Key_1 + i`, with `Qt::WindowShortcut` context so it fires anywhere in the main window. The bar may also invent its own mnemonics, but a shortcut on the action does not depend on how the action is displayed. Setting the action's text once is enough, so the icon-text and button-text copies go. The test reads `text()` instead of `iconText()`. Switching the button bar to icons only frees the row. In the test, the ordering check becomes "recent bar right of button bar" instead of a fixed 400.

Several other pieces need attention. Since the recent bar is now visible in screenshots, the screenshot program should seed a settings file with a few recent paths so the bar has entries. Separately, `SerialPorts` owns its `TFrmSet` dialog through a unique_ptr while the dialog is also a child of the main window. If the window dies first, Qt deletes the dialog and the unique_ptr deletes it a second time. I'll hold the dialog in a QPointer, create it with `new`, and delete it explicitly in the destructor. That delete becomes a no-op once the window has already removed it.

The test should press Alt+1 on the form after opening the second entry. It should then confirm that the title becomes "Norvane - other.nvs" and the editor holds "y = 2\n", which shows the shortcut runs `openRecent(0)`. Two byte-string tests hard-code lengths 27 and 35 for literals with embedded zeros. That is fragile to edit, so I'll take the length from `sizeof` of a static array minus one.